Writing a PNG preview can fail badly today. When the disk fills or the file-size limit is reached, the user gets a bare "Cannot write PNG file" with no reason, or a failure at close goes unnoticed. libpng also prints its own line to the terminal. When memory runs out while encoding, the host reports a write error rather than running out of memory. A failed write should say why it failed, leave any previous file untouched and no partial one, and keep the terminal quiet. Running out of memory should be reported as such. Pictures saved by the script driver should behave the same way.

Today WritePng gets its own copy of the AtomicFile's descriptor with dup, wraps it with fdopen, and lets libpng write through png_init_io. libpng is created with null error and warning handlers, so it uses its defaults. Those print a message to stderr and then longjmp back to our setjmp, where all we can throw is "Cannot write PNG file". When libpng's stdio writer hits a short write, it raises its own error, and the errno behind it never reaches the user. Apart from the dup and fdopen, only the final fflush is checked through FailWithSystemReason. The fclose done by the unique_ptr deleter has its result thrown away. Memory running out in png_create_write_struct or png_create_info_struct also ends up as that generic write error.

The cleanest fix is to separate encoding from writing. I'll have libpng encode into memory through png_set_write_fn, collecting the bytes in a std::string. Then the whole file goes out in one call to WriteFileAtomically from files/TextFiles.h, which already does one checked write and reports the system reason. That function probably also handles the file-size limit. I considered keeping the FILE stream and just checking fclose. I also considered a write callback that calls write() on the descriptor and remembers errno. Both would leave the reporting and the partial-file handling spread across this function, duplicating what the atomic writer already does. A preview is 8-bit and its rows are already built as a vector in memory, so holding the compressed PNG in memory as well is a modest cost.

The callbacks need care. The append can throw std::bad_alloc, and that exception must not unwind through libpng's C frames. So AppendPngBytes catches it, sets an outOfMemory flag on the PngBytes holder, and calls png_error. PngError is noreturn and just calls png_longjmp, so nothing gets printed. PngWarning does nothing. After the setjmp, two cases become std::bad_alloc: a null info, which also covers a null png, and the flag being set. Everything else stays a pcl::Error naming the path, so EncodedPng needs the path passed in. png_destroy_write_struct runs before either throw.

WritePngPreview keeps its checks for empty and complex images. The lambda given to DispatchImage now stores the encoded string in a local. The atomic write happens after dispatch returns, so no output file exists while encoding runs. cmath, cstdio, memory and unistd.h are no longer needed. new, string and utility are needed for bad_alloc and the move.

The same problem exists in ScriptDriver::SavePicture. It calls QImage::save directly under FileSizeLimitSignalIgnored and cannot say why a save failed. I'll have it encode through QImageWriter into a QBuffer and write with the same atomic helper, turning a pcl::Error into a ScriptError. Other parts of the application probably need checking so that memory running out reaches the host's report and is not lost inside the toolkit. Examples are GLib's allocator ending the program and thread pool threads that cannot be created. That can be done separately from the preview change.

Tests should cover these cases:
- A preview of a gray image and of an RGB image decodes back to the expected sizes and pixels.
- A preview written past a lowered file-size limit fails with a message that gives a reason, leaves the earlier file byte-for-byte intact, and leaves no stray temporary file.
- No libpng text appears on stderr in any of these cases.
- A complex image is still refused before any file is touched.
- Saving a picture from the script driver past the limit gives a ScriptError that includes the reason.